Today the search log can only be saved from the window. It reads the result list box directly, takes the search text from the shared search state, and shows its own error message boxes. That means tessik-cli cannot write the same log, and the log tests need headless window controls. The log should be written from a given search text and a given set of shown lines. It should report its outcome so that the caller decides how to tell the user.

At present SaveSearchLog(path) reaches into the window in three places. WriteLog and WriteWordLines call ListBoxCount and ListBoxGetText on kResultListBox. The header uses SearchState.SearchText. Failures to create or write the file raise ShowMessageBox and return 0, and success returns 1. I want the log to depend only on a small abstract ShownLines interface and on a searchText argument. The window passes the text from LastWindowRequest().SearchFor. Count() must still be re-asked on every iteration, because a search may still be adding lines, so that comment moves into the interface contract. Giving the interface a protected destructor means nobody deletes through it.

Rather than a bool, SaveSearchLog returns three codes: written, not created, and not written. In the last case the partial file stays on disk. LogFailureMessage maps a code to the existing title and text, so the window and the CLI show identical wording. In the window's SaveCommand a thin ListBoxLines adapter wraps the list box. On failure the message box is shown there and the function returns early, so Save stays enabled and the folder is not remembered. The tests swap the headless controls for a vector-backed ShownLines and check both the result codes and the exact failure texts.